Spinners and TUI event queues each hand out ids from their own private counter, both starting at 1. A spinner and a queue can therefore carry the same id. Ids should come from one process-wide sequence so that an id names exactly one object, whatever its kind.

Right now the Spinner constructor sets id_ from an anonymous-namespace std::atomic<uint64_t> next_id that starts at 1. EventQueue does the same with its own nextQueueID, which also starts at 1. Each counter is unique within its class, but the two overlap. Any code that compares or keys on ids from both kinds of object could mistake a spinner for a queue. I'm moving both onto a shared platform::NextSerial() in internal/platform/serial.h. The other fix would be to offset one of the counters, but that only hides the collision, and every new id source would need the same care.

In spinner.cc the local counter and the <atomic> include go, and id_ is initialised from platform::NextSerial(). The default frames and the empty-frames fallback stay as they are. NextSerial has to be atomic, since spinners and queues may be built on different threads. A test should build spinners and queues mixed together and check that all their ids are distinct, nonzero, and increasing in the order they were created.